While an analysis runs, script can keep the log info object it gets in OnEnumLog, OnLogBegin or OnEnumCache and read it later, for example from a page's timer. Today the worker thread can change that info on its own schedule, while it prepares the next log or walks the cache. Script can then see it change between callbacks, or read it half-written. The log info that script sees should change only inside an analyzer step on the main thread, so that reading it between callbacks is always consistent.

The worker thread of LogAnaThread prepares each offer or replay, and for the cache enumeration it walks the cache. The main thread then runs a step that calls into script. The info object that script receives is probably a live view of the thread's logInfo, not a snapshot. The worker seems to fill logInfo directly while it readies the next log. So a script that keeps the object sees its fields, such as filetw, move under it between steps, and a read can race with a write from the other thread.

I plan to give the worker a place of its own, a stepLogInfo field that only it writes. The step then copies that into logInfo on the main thread, just before it calls script. I prefer this to locking logInfo. A lock would stop torn reads, but the value would still change between callbacks, and the contract I want is about when it changes, not only how. The cache path needs the same treatment. It fills the info for each cache key, so it must hand its info over through the step as well, and I need to check it for that.

The test keeps the info in script and records filetw inside each callback. It then checks before every main-thread call for the analyzer that the kept object still reads as recorded. Three games should give seven steps: three offers, three replays and the final step. A later cache-only run with one entry should add two steps, for nine in all. The last filetw should be the first game's name, and after the cache run it should be the cached key.